A pack can now be made with reference images and with the first image used as an anchor for the rest. The pack's metadata reader does not know those settings yet, so a finished pack forgets them when it is read back. The reader should recover both settings. It should also turn down metadata that names reference files a batch would never write, or that gives the anchor setting as anything other than true or false.

Today read_metadata in this file pulls the date, generated_images and similar fields out of the pack's JSON document, and it calls fail with the file path on anything malformed. It has no branch for "reference_images" or "anchor_first". A pack that records them loads as if it used neither, so anything that rebuilds a batch from the metadata would lose them. I'll add both as optional members so older packs still read unchanged.

For "reference_images", I check that it is an array of at most MAX_REFERENCE_IMAGES entries. Each entry must be a string that is_pack_reference_path accepts for its position. That keeps the record pointing only at the names a batch writes under references/, and never at an arbitrary path. The error message spells out the expected name, references/reference_NN, zero-padded below ten, with .png, .jpg or .webp. I probably need to confirm that this padding matches what the shared pack-references header produces. "anchor_first" must be a boolean.

This needs PackMetadata to gain reference_images and anchor_first fields, and the writer side should emit the same names. Tests should cover several cases:
- a pack without either key reads as before
- a valid list round-trips in order
- a list that is too long, a non-string entry, a wrong index or extension, and a path outside references/ all fail
- a non-boolean anchor_first fails